The definition editor sends its text to the CSV reader on every keystroke, and some texts produce answers far out of proportion to what was typed. A default with thousands of pieces, none of them a choice, gets one message per piece, and each message repeats the whole choice list. Thousands of repeated field ids or headers give a diagnostic each. Long choice lists and many equal ids are slow to check. Every answer should stay bounded in diagnostics and in size. Texts over a stated size limit should be refused with a clear message.

Today the field-line reader builds the default_not_a_choice message with join_values, which lists every choice value of the line. A multi-choice default of 2,000 pieces against 2,000 choices therefore gives 2,000 messages, each thousands of values long, so the reply grows with the square of the line. read_choices looks for duplicate values with a linear any_of over the options already accepted, and read_validations keeps the seen keys in a vector. Both become quadratic on long cells. Naming has the same shape: unique_table_name tries suffixes from 2 every time it is called, and the id suggestions for repeated ids probably do too. Five thousand equal names mean millions of probes.

I plan to bound each part of the answer separately instead of refusing the whole text. The user is mid-edit and still needs to see the first problems. Diagnostics stop at 1000, and so does the layer_problems list. join_values lists the first 20 values, then "…", so a refused piece no longer repeats the whole line. I could drop the list from the message entirely, but the first few values are what help someone fix a case mistake, and the message already reminds them that values are case-sensitive. Duplicate checks move to unordered_set. For suffixes, a shared SuffixCounter remembers where the last search stopped, so unique_table_name, dbf_column_names and suggest_field_id, through def.suggestions, continue from there and don't restart at 2. Whether every caller passes a counter still needs a look.

The input also gets a hard ceiling. A text of 1,048,576 bytes is read, and one byte more is refused with "The definition text is 1048577 bytes long; Ostramere reads definition texts of up to 1048576 bytes." The check has to come before any parsing, and it counts bytes, not characters.

There are edge cases. A line whose default is exactly the last of 20,000 choices must give no diagnostics at all; that case exercises speed and correctness together. Five thousand "# form:" headers without a name must hit the same 1000 cap as repeated fields. In dbf_column_names, 5,000 identical ids must all come out distinct, and the last one must be "a_5000". The shared counter must therefore never skip or repeat a suffix. The "gpkg_" prefix rule in unique_table_name stays ahead of any suffixing.

The test goes into the definition-commands suite and calls the commands the way the editor does. It builds texts with a small repeat helper using fmt::format. For each case it checks the diagnostics count: 1000 for the three hostile cases and 0 for the valid long list. It also checks that the reply body stays under the larger of eight times the CSV size and 400,000 bytes, which means the answer is in proportion to the text or to 1000 short sentences. It pins the exact truncated message for the refused default.

The test also covers the size boundary on both sides, using a comment line to fill a valid form up to the limit. It checks that a layer whose 5,000 choice values each hold a colon gets exactly 1000 problems, and it pins the first message's text. Last, it checks distinct column names for the repeated ids, collected in a std::set. The test file needs the <set> and fmt/format.h includes for that.